The test support code keeps several copies of the "run a program and wait" helpers. The netns lab, the data-path test and the CLI harness each locate tools and collect output on their own. Because of this, timeouts, stderr handling and kill-on-hang behaviour drift apart. One shared, consistent set of process helpers is wanted so every test runs commands the same way.

Right now the netns lab header declares CommandResult, runCommand and findTool, and its source file implements them. The source also repeats the whole start/write/wait/kill sequence inside NetnsLab::inClient. The data-path test has its own Run struct plus run() and tool(), and the CLI harness has its own devServicePath and prctl-based child handling. These copies differ in small ways. For example, the local run() never writes stdin. After a timeout the copies just return, so nothing says whether the command actually finished.

I want to move these into a shared support/process.h. It will hold a finishCommand that takes an already configured QProcess, so that inClient can keep its custom environment. It will also hold runCommand, findTool and endWithParent. The lab header then includes that file and drops its own declarations, and it keeps the namespace tolvane::test. CommandResult gains separate finished and stderr fields. The exitCode only counts on a normal finish. Callers in the data-path test switch to CommandResult, and the lab source and the test drop their now-unused QStandardPaths includes. A test should cover these cases: a program that fails to start, a hanging command that gets killed, and stdin being delivered.